When the installer runs as the backend, its installer has no package unpacker. The hand-over to the package's own installer therefore has nothing to unpack the full package with. The backend should unpack and hand over the package the way a normal run does.

Today the backend branch, taken with kRegisterAsProtocolHandler or modes.backend, builds an InstallerRunnerBackend and calls RunInstallerBackend straight away. Nothing gives its installer an unpacker. The hand-over code now builds its package from installer->package_unpacker_, so in the backend that pointer is probably null. Any step that needs to unpack the full package before handing over would then fail or be skipped. I still need to check how the package object handles a null unpacker.

The Installer takes its unpacker as an injected pointer rather than building one itself, probably so tests can supply a fake. So I keep that pattern and wire the concrete FullPackageUnpacker in at this entry point, through backend.installer()->SetPackageUnpacker. The unpacker is a local next to the backend. It lives until RunInstallerBackend returns, and the installer only borrows it. I also need to check whether other entry points that run an installer need the same wiring. A test should pin down that a backend-mode hand-over gets a non-null unpacker and really unpacks the package.